When the video-bitrate calculation runs, mixing unit styles on the audio bitrate input produces no warning, so users can end up with a misleading result and no explanation. That happens when they pick the exact mode but type the audio value in a form that implies another. The report should carry a warning about the unit mix, in both the exact (fitted) path and the normal path.

Today `Run` reads the exact settings and builds the three inputs: length, audio bitrate and size. If `exact.on` is set, it returns `RunFitted` straight away. Otherwise it carries on inline with `CalcVideoBitrate`, the checks, the table rows and the verdict. Because of that early return, anything I add only at the end of the normal path never reaches the fitted path. The audio input's `typed` text is never compared against the exact settings anywhere here.

I'll move the non-exact body into its own `RunWindowRule(inputs)` so both branches give back a `Report` to one spot. Then `Run` can compute `UnitMixWarning(exact, inputs[1].name, inputs[1].typed)` once and append it to `report.warnings` when it is non-empty. This beats copying the warning logic into both branches. I'm assuming `UnitMixWarning` returns an empty string when nothing is mixed; that helper and its exact rule still need a look. Tests should check three things: the warning appears in exact mode with a mixed audio entry, it appears in window-rule mode too, and a consistent entry adds no warning while leaving the report unchanged.